Two tests cover a lock attempt that is waiting on a store that does not answer when serve shuts down or the task is abandoned. One covers the case where the stop cuts the wait short. The other covers a store that fails with its own error as the stop comes. They repeat the same setup almost line for line and check different things afterwards. The failure test never checks that no reconciler log is written.

I want the four outcomes (cut or failed, at shutdown or when abandoned) in one place, side by side, under the same checks. That way the rule "only an attempt the stop cut short is the stop's" reads at a glance.

Today there are two tests. `AnAttemptWaitingOnTheStoreEndsAtShutdownOrWhenAbandoned` loops over shutdown and abandoned with a plain `testing::StalledLock`. `AnAttemptThatTheStoreFailedAsTheStopCameFailsWithTheStoresError` loops the same way with `StalledLock("AccessDenied")`. Both build the input for 'orders', run `attempt_sync_lock` on a thread, wait until `stalled->waiting()` is 1, stop either `serve_shutdown` or `stop_`, and join.

The first test branches afterwards. At shutdown it expects no error and `made` false. When abandoned it expects the "stopped while waiting for the sync lock of 'orders'" error. The second test expects "I/O error: I/O error: AccessDenied" in both modes. Only the first test also checks that `reconciler_logs()` is empty at the end.

The two tests are really one scenario with two axes: whether the stop comes at shutdown, and whether the store answers the stop with the cut or with its own failure. Splitting them hides the contrast they exist to show. It also lets the checks drift apart, as the missing reconciler-log check shows.

I'll fold them into one test over a table of cases. Each case has a name for `SCOPED_TRACE`, the shutdown flag, an optional store failure, and the optional expected error string. A failure present means the lock is built with it, otherwise with the default constructor. The header comment merges too, so it states both halves of the rule.

I could switch to a parameterized gtest, but the file already uses in-test loops with `SCOPED_TRACE`, and the fixture state (`stop_` reset per iteration, `lock_rows()`) works fine inside one body. A table keeps all four expectations readable together, which is the point of the change.

For the check, I'll turn `attempt.error` into an optional string and compare it to the case's expected error with one `EXPECT_EQ`. That needs `<optional>` included. The comparison covers "no error" and "this exact error" in one line, and a mismatch prints both sides instead of just failing an `ASSERT_TRUE`.

`made` keeps its current meaning. It is asserted false only where no error is expected, which is the cut at shutdown. That case is not made, so the skip counts only the attempts made before it. I won't assert anything new about `made` for the error cases; the old tests didn't, and I'm not sure what it should be there.

`held` stays false in all four cases. The final checks, empty `lock_rows()` and empty `reconciler_logs()`, now run after all four cases. That extends the reconciler-log check to the store-failure cases. I expect it holds, since a failed lock attempt probably writes no reconciler log, but a run of the merged test will confirm it.

The tests should pin down four outcomes. A cut at shutdown gives no error and `made` false. A cut when abandoned gives the stopped-while-waiting error for 'orders'. A store failure at either stop gives "I/O error: I/O error: AccessDenied", so the store's error wins over the stop. In every case no lock row and no reconciler log are left behind.